The receiving side counts a connection toward the connection limit for as long as it sits in its table, even after the connection has been cut and is only waiting for its end to be handled. A cut connection should neither block new senders nor show in the reported connection count. Also, when the connection limit is reached, a connection from a peer that is no longer allowed to send should give up its slot so that a permitted sender can get in. Otherwise the count is wrong, and permitted senders can be refused for no real reason.

Right now accept() compares receivers_.size() against TServerSocket::kMaxConnections, and publish() reports receivers_.size() as state_.connections. But a receiver that has been shut stays in receivers_ until finish() takes up its end. So cut connections still occupy slots and still appear in the published count. The rules-updating path shuts receivers whose peer no longer matches, yet it never publishes, so the count it shows also lags. I will count only receivers whose phase() is not FileReceiver::Phase::Closed, and use that both for the limit check and for state_.connections. I also want publish() to run at the end of the rules update, so that the shut receivers stop being counted right away rather than at the next event. This assumes shut() moves a receiver into Closed synchronously. I should check that, because if it does not, the recount does nothing.

When accept() sees the table is full, I first shut any receiver whose peer fails rules_.acceptsFrom, then check the count again. The close of the side doors may still be on its way to this thread, so a disallowed sender can still hold a slot at the moment a permitted one arrives. I only do this sweep when the table is full. That way the rule check is not repeated on every accept, and the existing order stays the same otherwise. If acceptsFrom is unset, nothing is shut and the limit applies as before. Tests should cover three cases. First, a full table of receivers from a now-disallowed peer admits a new allowed connection. Second, a shut-but-unfinished receiver does not count toward the limit or toward the published connections. Third, a disallowed newcomer is still aborted.